The Windows editor tests for each plugin format (CLAP, VST2, VST3) all load the same two golden pictures, the editor at its defaults and at all parameters 0. Each test repeats the same code to fetch both, plus its own pair of emptiness checks. The repetition makes the tests noisy. It also means a change to which goldens exist, or to what counts as loaded, has to be made in every test by hand. I want one shared, declarative way for a test to get both pictures and assert that they loaded, so the tests read more simply and stay consistent.

Right now the CLAP fixture's SetUp calls Golden(kGoldenDefault) and Golden(kGoldenAllZero) into two members, defaults_ and allZero_, and then asserts that neither is empty. The VST2 and VST3 Windows tests do the same thing with locals. Every later PumpUntilShows call passes one of these vectors. The loading and the two checks are the same in all three places, so they belong in the shared header next to Golden and SameInside.

I'll add a small aggregate, EditorGoldens, with default member initializers that call Golden for each id, and a Loaded() that is true only when both vectors are non-empty. I prefer this to a free function returning a pair. The members get readable names, golden.defaults and golden.allZero, and declaring one object both loads the pictures and keeps them together. A helper that asserts from inside would be worse, because gtest's ASSERT only returns from the function it is in. Keeping the assertion at the call site, as ASSERT_TRUE(golden.Loaded()), means a failure still aborts the test or SetUp itself.

In the CLAP fixture the member becomes a const EditorGoldens golden_. It is filled when the fixture is constructed rather than in SetUp. That is fine because Golden only reads data and reports emptiness. The check stays in SetUp after the factory assertion. One detail is the order: the goldens now load before the factory is checked, though the assertion on them still comes after it. Because the member is const, the fixture can't be copy-assigned, which gtest never needs. In the VST3 test, the ternary that picks the expected picture by cycle now binds a const reference to golden.defaults or golden.allZero. Both live as long as golden, so the reference stays valid.

The behaviour to preserve is that a missing or empty golden still fails the test up front, before any editor work. All existing comparisons must keep the same regions and timeouts. The test bodies change only in how they name the pictures, so the existing tests serve as their own check.